Several symbol-drawing functions have continuation lines that do not follow the project's formatting style. The bounding-rectangle argument to Path::shape is indented with a fixed, shallow offset instead of lining up under the call's opening parenthesis. A formatter run on the file would therefore produce changes, and that noise tends to leak into unrelated work. The drawing code should be reformatted so the formatter leaves it untouched. Behaviour must not change: every symbol should draw exactly as it does now.

In arrowUpArrowDownSquare, video and personAndBackgroundDotted, the call appendPath(d.context, Path::shape(Shape::roundedRectangle(...), {...})) wraps after the rounded-rectangle argument. Its second line, the inset rectangle, sits at a fixed indent that bears no relation to the open parenthesis of Path::shape. The configured style probably aligns continuation arguments under the opening bracket. I'll move each rectangle literal so it starts in the same column as Shape::roundedRectangle inside Path::shape. sparklesTvFill has a different break. It splits after roundedRectangle(0.03) even though the whole Path::shape call fits on one line once it moves under appendPath's parenthesis. So for that one I'll break after d.context and keep Path::shape with both of its arguments together on the next line.

I won't hand-pick a layout or add manual line breaks. The aim is to match what the formatter produces, so running it later becomes a no-op. The drawShadowInto boolean in another file gets the same kind of treatment: its operands align with the expression after the assignment. That suggests one formatting pass across the sources, not a local style choice. The single-line appendPath at the top of sparklesTvFill already conforms, so it stays as it is.

No arguments, numbers or call order change. Inset arithmetic, corner radii, dash setup and the stroke and fill calls are all identical afterwards. No test needs to be added. The check that matters is that the formatter reports no further diffs for this file, and that existing rendering or snapshot tests, if any, still pass unchanged.